After a run, the number of log lines it reports comes from counting progress ticks. That number is not reliable once Keep Log has to read old lines again to find where the last run stopped, or once Clear Log takes over a log an earlier run partly counted. A run should report exactly the complete lines it newly counted. When the log was archived, lines after the stopping point still count.

Right now the feed seems to work out a run's line count from its progress ticks. The feed tests feed it one Progress call per line plus a final one for the full bar, which counts no line. That ties the count to how progress is reported rather than to what the handlers saw. With Keep Log, StreamLog reads again the lines before countFrom only to copy them and find its place, and those must not count. I think the cleaner source is StreamLog itself. It can count each line that passes the `end <= countFrom` check and reaches HandleEveryHandler, add that to a new RunState::LinesCounted, and pass the total to the observer through a new RunObserver::LinesCounted hook once the log has been read. The window forwards it to its feed, and the feed tests call LinesCounted(n) instead of ticking Progress.

The test should pin down the edge cases through one GameFolder. The first run over three kills tells 3. Appending two kills and an unfinished line tells 2, because the unfinished line is not complete. A run with nothing new tells 0. Then I finish the line, add a kill, archive the log into Logs and start a fresh log with one kill. The next run tells 3: the finished line and the kill from the archive after the stopping point, plus the new log's line. Appending one kill and running with Clear Log tells 1, not the lines an earlier run already counted.